When two captures of the same tape are merged and one has no timecode and starts long before the other, the merge does not line them up cleanly. Frames of the stretch the two have in common can appear twice on the merged timeline, so the output is longer than the recording. A capture without timecode should be placed by its content once it reaches the other capture's first frame, with every shared frame appearing once. This needs a test that reproduces the case.

The merge test helper CleanCapture always builds a 40-frame clip, which is too short to show this. I need a long lead-in before the point where the two captures meet. So I will give it a frame count that defaults to 40, leaving the existing tests alone. The new test builds an 80-frame clean clip. The late capture covers frames 55 to 80, and the early capture covers all 80 with its timecodes blanked. Passing the late one first makes the early one the pass the aligner must place by content alone.

My understanding of the cause is that while a pass is lost, the aligner looks for it on the timeline only now and then. When it finally finds a frame at some position past last_, the frames it queued just before that frame are left to join as new timeline frames, even though the timeline already holds them just before the found position. The fix probably belongs in PassAligner. Once a frame is found past last_, it should walk back through the queued frames, newest first. Each one should be matched as the same frame against timeline entries before the found position, searching no further back than kLookBack and never at or below last_. A match fills the pass's copy, or counts a repeat if that copy is already set, and the walk stops at the first frame with no match. That reuses the fingerprint comparison the aligner already has, rather than trying more often while lost.

The test should pin down four things. The timeline is 80 frames. The first pass's offset is 55. The second pass shares 25 frames. The merged file holds 80 frames, so no shared frame is written twice.